The editor for adding or changing a mail account now offers a connection security choice and starts on SSL/TLS. The test helper that creates accounts for the loopback test server, which speaks plain text only, must choose "None". Otherwise the tests that fetch mail through that server stop reaching it.

Today the fixture helper fills in title, host 127.0.0.1, user, password "secret", the server's port and the disabled box, then presses OK. It never touches security. The editor now has a `cboSecurity` list: SSL/TLS, STARTTLS, None. A new account starts on index 0, so every account this helper makes would be saved as TLS. The test server probably cannot answer that. The fix is to pick index 2 ("None") in the helper. That needs the `QComboBox` include for `findChild`.

Where the choice goes matters. `onSecurityChosen` rewrites the port field when `m_portTyped` is false and the text is empty, 110 or 995. `setText` does not fire `textEdited`, so a port set by the helper never counts as typed. If security were chosen after the port, a server port that happens to be 995 would be replaced. Choosing security first and then writing the server port avoids that. The None warning label will show, which is harmless for these tests. The existing tests that add accounts and fetch through the server are what should confirm the helper still produces working accounts.